The shared program record is still called Module1, and the explanation viewer's entry point is still showexplanation. Its view fields are named after form controls: expqTop and expqHeight for the text area, shape1 and shape2 for the figures. These names say nothing about what the things are, so the saved-test code, the explanations, their tests and the saved-test fuzz harness are all harder to read than they need to be. The record and the viewer should get descriptive names everywhere. Behaviour, and the saved-file format, must stay exactly as they are.

The fuzz harness sets up a record with startProgram and applySkillLevel, then feeds arbitrary bytes through restoreSavedBytes. For bytes that restore, it writes the record back with savedTestBytes, parses the result again, restores it into a second copy and checks that the bytes match. It ends by building the answer page and calling the explanation routine for each of the pageRows rows. The record it works on is typed as Module1, which is declared in state/module1.h. The only reason to change this file is that the record and the routine are being renamed across the project.

I am renaming the struct to SharedRecord, and its header to state/sharedrecord.h. showexplanation becomes composeExplanation, because it builds an ExplanationView and leaves displaying it to the caller. In ExplanationView, expqTop and expqHeight become boxTop and boxHeight, shape1 becomes rectangleFigure and shape2 becomes circleFigure. I considered keeping an alias such as `using Module1 = SharedRecord` in a compatibility header. I rejected it because it would leave two names for one thing, and every user can simply be updated. The rename is purely mechanical. The field values stay the same: top 240 and height 6615 by default, 1740 and 5115 where a figure is uncovered. The closesHelp rule and the fields of the record itself are also unchanged.

Other places must change in step. These are explanations.h and explanations.cpp, the savedtest header and source with all their signatures, and the explanations unit test. Any UI code that reads expqTop, shape1 or shape2 from a view, or that includes module1.h, probably needs the same update. I still need to search the project for leftover references. The harness's own helpers, beforeReview, sameReviewed and sameValues, only change the record type they use. The invariants they check are the same.

For tests, the existing ones already pin the behaviour once they are renamed. The explanation text table, the unreached-position case and the help-stays-open cases for 19 and 20 all carry over. The fuzz harness should keep its round-trip checks: bytes that are restored, written back and read again must give equal values and identical bytes. That confirms the saved format did not move. A clean build with no remaining references to Module1 is the real check that the rename is complete.